Thumbnails for the file browser are produced on its own background thread, but the scaling inside them can still fan out across every core through the parallel loops. That competes with the rest of the program for a handful of small images that gain nothing from threads. Thumbnail generation should stay entirely on the calling thread.

Right now CreateImagingThumbnail reads the file, decodes it at a reduced scale where the format allows, scales it with the shared resampling kernel and lays it over the background colour. The decoding and scaling code probably reaches ParallelFor, which hands ranges to worker threads whenever the calling thread is not already inside a parallel body. For thumbnails that is the wrong trade. The browser thread is already off the UI, and starting threads for a tiny resample likely costs more than it saves. I don't want to thread a "serial" flag through every decoder and the kernel. Instead I'll give the parallel module a scope object, InlineScope, that sets the per-thread flag RunParallel already consults (t_insideParallelBody) and restores the previous value on exit, so nesting stays correct. A small template, RunOnThisThread, wraps a callable in that scope.

In this file I'll move the existing body into an anonymous-namespace MakeThumbnail and have the public function return RunOnThisThread of it. Early returns and the bad_alloc catch stay inside the wrapped callable. Because the scope is a destructor-based object, the flag is put back however the body leaves, including through decoder error paths. The test should run a large ParallelFor inside RunOnThisThread and check two things: no body ran off the caller's thread, and the return value passes through.